When two copies of a station file both change the same station, the conflict is reported field by field with bare numbers, such as "Height: here 12.5, there 200". The user cannot tell which units these are in, or how the value fits with the rest of the position. Both the station window's question and the file's refusal of a save should show each version of a value with its unit, and a position whole, written exactly as the station window writes them.

Today the station window's header declares StationValueText, ConvergenceText and ScaleText, and its source defines them. StationValueText prints a bare number when there is no unit and uses FormatValue with the axis for a non-length unit. For a length unit it uses as many decimals as the unit's own length mask has. The other two print the NotComputedText marker for StationNotComputed. In the anonymous namespace, NoHeightHeld and NoGeocentricHeld decide when a station holds no height or no X, Y, Z, and the elevation case is tested inline. The merge of two copies lives in the domain layer, so it cannot reach any of this. That is why its refusal can only name fields with raw numbers, while the window shows formatted text with units.

I want one writer for these texts that both sides share, so I am moving them into Domain, in a StationTexts.h header. The GUI header keeps the old names visible through using-declarations, so ShowGridFactors and the other callers do not change. The held-nothing checks move the same way, as Domain::HoldsNoHeight, HoldsNoGeocentric and HoldsNoElevation. That way the conflict text also leaves out a height or X, Y, Z the station does not hold. Writing a second formatter for the domain would be simpler, but the two would drift apart, and the question would then stop matching the window. The decimals, the axis handling, the "NOT COMPUTED" marker and the null-unit case have to stay as they are now. Tests should check that a height conflict names the whole position in units, with datum, latitude, longitude, height and X. A later save has to ask again with the same text, and fields that only one copy changed must stay out of the question.